When a threaded IRP completes, the waiting thread is woken before the IRP has been freed or marked as deferred-free. A waiter, or anything it triggers, can therefore see an IRP that is only partly finished. The waiter should wake only after the IRP's teardown is fully settled.

FinishThreadedIrp copies IoStatus into UserIosb and runs onFinish. It then signals UserEvent with KeSetEvent at once. Only after that does it take K.mu, check IO.irps for outstanding holds, and either set freeDeferred and return, or call IoFreeIrp. Because of this order, the thread waiting on the event can run while the IRP is still in the table with no deferred flag, or while IoFreeIrp is still running. Anything it does with that IRP, such as issuing ReleaseIrpHold, races the teardown. The early return inside the locked block is also why the signal has to come first today.

My plan is to read UserEvent into a local before anything else, since the IRP may be freed. Then I decide under the lock whether a hold defers the free, record that in a local flag, free the IRP if there is no hold, and signal the saved event last. Signaling while still holding K.mu would also close the window, but it puts the event wake inside the lock, and the waiter probably takes that lock next. So I signal after the lock is released.

In the held case, freeDeferred is set before the wake, so ReleaseIrpHold should see it. That path still needs a look to confirm it frees the IRP correctly. A test should wait on the event and then check that the IRP is already freed, or already marked deferred when a hold exists.